kalvo-poll can print the register map or export it as CSV tables, but it cannot keep a running log of a long poll. I want to leave it polling and get a CSV file with one time-stamped row for each successful read, written as the reads happen. For long runs, I want the option to start a new file every hour or every day so that no single file grows without limit. This is for trend analysis and for diagnosing problems after the fact.

Today PollOptions::Parse knows the connection, --step or --run, interval, timeout, --format, --csv-dir and --reset-statistics. Anything else falls to the final else branch. So the two new options, --record FILE and --record-split hour|day, have to be parsed here and stored in the option struct as RecordPath and RecordSplit. main then turns them into a RecordFile::Split and hands the path to the console host before Poll starts. The host will probably own the writer, because it already sees every read. I validate the split value at parse time and throw UsageError with the offending text. I keep it as a string rather than an enum because main maps it anyway, and an empty string means "no split".

The Usage text needs both options in the synopsis and a description of the row layout: local ISO 8601 time, the block read, and one column per quantity, with the other block's columns left empty. It should also say that each row is flushed and how the split files are named. I don't reject --record-split given without --record; the synopsis nests it, so that probably deserves a second look. Tests should pin that "hour" and "day" parse, that any other value throws UsageError naming the value, and that --record sets RecordPath.